A few spots in the form-sheet test file (the FormSchedaTest cases) do not match the layout the project's formatter produces. Two string assignments are wrapped although they fit on one line. A long using-declaration and the braced list of cases in one loop are wrapped by hand. An array of test cases is laid out differently from how the formatter would set it. As a result, running the formatter rewrites the file, and unrelated edits pick up noise. I want these tests laid out exactly as the formatter would leave them, with no change to what any test checks.

The affected places are all in test bodies. In Issue87 and Issue89, the expected refusal text "Errore: Dati numerici errati|Errore: Nel salvataggio scheda" is split across two lines. In Issue87 the break comes after the `=` of `const QString rifiuto`. In Issue89 it comes after `attesi`, before `<<`. Both statements fit within the column limit when joined, so the formatter wants each on one line.

In Issue98_ADoubleClickAnywhere..., the `using cashbook::ColAnnotazione, ...` declaration breaks at a different point from where the formatter fills the line. The range-for over a braced list of `Caso` values is also hand-aligned after the colon, and its lines run to the edge of the limit. The formatter prefers to break after `for (const Caso& c :` and indent the initializer list as a block, packing the `Caso{...}` entries two per line. In Issue98_EachSheetWindowHasTheRowCountOfItsOwnMonth, the `casi[]` array has four entries on one line and one on the next. Because the list ends with a trailing comma, the formatter treats it as a table and aligns it into columns. That gives three entries on the first row, padding after `u"6/150"_s}`, and two on the second row.

I could hand-edit only the lines that look worst, but that risks leaving the file still out of step with the formatter. The cleaner approach is to run the formatter over the file and keep exactly what it produces, so that a second run is a no-op. The same pass also touches a neighbouring test file: in FormRegMultiplaTest, each case whose name and lambda shared a line has them moved onto separate lines. That file is being reformatted along with this one, not for a separate reason.

What matters is that only whitespace and line breaks move. The string literals must stay byte-for-byte identical. That includes the `|` separator and the exact case of "Dati" versus "dati", which other expectations in the neighbouring file rely on. The order and values of the `Caso` entries must stay the same: gestione, colonna, blocca and atteso for each of the nine double-click cases, and the month, row and position triples for the five sheet cases. Reordering any of them would change the `SCOPED_TRACE` labels or the pairing of inputs to expectations. Adjacent string literals are not involved, so joining lines cannot concatenate anything by accident.

No new test is needed, because behaviour is untouched. The check is twofold. The existing FormSchedaTest cases must still build and pass unchanged. Running the formatter on the file afterwards must produce no further edits, which pins the layout down.